When a paper is moved to another period, the clash check only looks at students already sitting papers in that exact period. If some other period is held at the same exam time, a student can end up in two papers at once and nothing warns about it. The move should be refused when that happens. The refusal should name both periods and one affected student, so the user can see why.

In changePaperPeriod the guard queries bjgmd for a student who sits this paper and also has another paper in the target period. If one exists, it refuses with "学生考试有冲突！！！". It never considers that t_cc can give several periods the same kssj. A period sat at the same time is as good as the target itself, so the same student-overlap query has to run against each of those periods too. The time module already has sameTimeClash and periodsAt. I'll add a small periodsSatWith there that looks up the target's kssj and returns the other periods at that time, and call it from here rather than re-deriving times in this file.

An empty or missing kssj should yield no companions, so untimed periods behave as before. The refusal for a companion clash keeps the old prefix. It adds the trimmed target, the companion period and the first clashing xh, so a test should pin that text, and that the paper is not moved when it is refused. periodsSatWith uses ADOQuery22 while the check here uses ADOQuery25. That probably avoids clobbering an open query, but it needs a look.